Template errors often point at the wrong place, or nowhere. An unterminated `{% switch %}` reports no span at all. After the engine cuts out a running header or footer band, or rewrites a switch, the lines and offsets in errors no longer match the file the author wrote. Markup parse failures on the rendered output are not tied back to the template either. A render that runs out of memory should be an ordinary render fault with a clear message and location, not an interpreter exception. Authors need every fault to name the spot in their template as written.

At present the fault table in FaultsMapToCodesAndSpans expects an empty span for an unterminated `{% switch %}`. So the syntax check reports that fault with no location at all. The other problem is less visible. Before compiling, the engine removes `<t:running-header>` and `<t:running-footer>` bands and rewrites switch blocks. Any line or offset computed after that describes the rewritten text, not the author's file. On the pipeline side, `read_document` passes a markup parse error from `parse_with_roots` straight to `fail`. That error is located in the rendered HTML, not in the template. I plan to route it through `template_::locate_in_template(program, …)` so it lands on a template position too. In the same area, `run_pipeline` will seed its `error::Diagnostics` from `program.lints`, so compile-time lints reach the render's diagnostics.

I want the original positions kept through the rewrites rather than recovered later by searching the source for the offending text. A search breaks when the same tag appears twice. A mapping from rewritten text back to original offsets is the honest option. The tests should pin that mapping in several shapes:
- A footer band that spans a newline, before a switch whose opening tag also spans a newline. An undefined `x` after both must still report line 4, offset 70.
- A stray `{% default %}` right after a header band must report offset 38, on line 1, column 39.
- An `{% endswitch %}` inside a header band on the third line must report line 3, column 10, offset 30.
- An unterminated switch must now report {1, 1, 0}.

For a fault the interpreter raises, the spans expected here keep column 0. Only the line and offset are pinned for those.

Limit errors need a case as well. An integer literal of 5001 digits must produce the "integer literal too long: 5001 digits, more than 4300" message on line 2 with offset 1. Building that literal needs `std::string(5000, '0')` concatenated into the source. That is why the case's `source` field becomes a `std::string` instead of a `string_view`, which could not own the concatenated text.

Finally, a MemoryError raised during rendering should not leak out as an interpreter exception. A separate test compiles "a\n{{ boom() }}" with a callable that throws MemoryError and checks these points:
- no Python error is left pending;
- `is_interpreter_exception` is false;
- the code is `ErrorCode::Render` with the message "the template ran out of memory";
- the span is {2, 0, 2}.

Before settling the classification, the renderer's exception handling still needs a look to find where MemoryError is currently treated.